When a test binary crashes or is killed, the private Xvfb server it launched keeps running, leaving stray X servers behind on the machine. The server should go away whenever the test process that started it dies, including abnormal deaths, not only on normal teardown.

Right now the forked child in the PrivateXServer constructor calls setpgid(0, 0) before exec'ing Xvfb. That puts the server in its own process group so that whatever it starts can be cleaned up with it. But nothing ties the server's life to the parent. If the test binary segfaults or gets SIGKILLed, any cleanup the destructor does never runs. Probably that cleanup is a signal to the pid or group. Xvfb is then left running and orphaned.

I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG) in the child before execlp. The setting survives exec for an ordinary binary like Xvfb. This replaces the setpgid call. Xvfb probably doesn't spawn anything that needs group-wide cleanup, but I should check that the destructor doesn't signal the group with a negative pid. If it does, that signal would now reach no process, since the server would stay in the test binary's group and no group would have its pid as the ID. One edge case is that the death signal follows the thread that forked, not the whole process. So the server must be created from a long-lived thread. There is also a small race if the parent dies before prctl runs. Comparing getppid() against the parent's pid recorded before the fork would close it. A test should kill a child process that owns a PrivateXServer with SIGKILL and assert that the Xvfb pid then exits.